Three tests in the lines-by-pixel suite each copy the same few lines of code. They take a snapshot of every point's screen X offset, screen Y offset and hidden flag, indexed by point number. The copies differ only in the name of the vector they fill. Any change to what a point's screen placement means, or to how points are numbered, now has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared way for the tests to take that snapshot, so all three compare exactly the same thing. Test behaviour should stay as it is.

Three tests build the same snapshot inline: ZoomedPanRunsThatDrawOnlyTheUncoveredStripsShowAsAFresh…, ZoomedPansOverFewPointsPlaceThemAsAWholeProjection and LongZoomedPanRunsFollowingTheCellsNearTheWindowShowAsAF…. Each one sizes a vector of three-int arrays at g_pointCount plus one and leaves slot 0 unused. It then loops i from 1 up to and including g_pointCount and stores screenX, screenY and hidden from g_points[i]. One vector is called `shown` and the other two `all`. Apart from that the copies match, so the duplication is the only problem. Nothing is broken today, but a copy that someone edits later could quietly stop matching the others.

I'll add a static member to the fixture class, next to the existing static helpers like Differing, and have it return this vector. Making it a member keeps it beside the Frame comparison helpers it is used with, and it can read g_points and g_pointCount directly, just as the loops do now. I considered giving it a parameter that picks which fields to capture. I decided against that: every caller wants the same three fields, and a parameter would only add a choice no caller needs. The result goes into a const local, because every caller only reads it afterwards, comparing it against the state after ProjectAllData(0) or after PaintFresh.

The edge cases are the 1-based indexing, the unused slot 0 and the inclusive upper bound. I copy all three exactly, so the index-by-point-number comparisons the callers make later keep working. Timing also matters. The snapshot has to be taken right after PlaceNearPoints() and before any later projection or paint changes the fields. The call stays at the spot where each inline loop used to run, so the order does not change. `hidden` gets packed into an int32_t slot, which is what the current code already does.

No new test is needed, since the three existing tests now exercise the helper. The check is that they pass exactly as before, with no change in any comparison count. I should also search the rest of the file for other copies of this loop that could use the helper too.